Two damping caps are too loose. Beam damping is capped at the lighter end's mass over the substep. With equal ends, one substep can then reverse their relative motion, and stiff damped beams ring up until they blow apart. Surface drag is capped per triangle, so a node shared by many triangles can be thrown back. Both caps should at most stop the motion and never reverse it.

Today `cappedDamping` returns the smaller of the value and the lighter node's mass over `kSubstepTime`. What actually stops two ends' relative motion in one substep is their reduced mass, m1 m2 / (m1 + m2), over the substep. That is half the current cap for equal ends. I compute it as lighter / (1 + lighter / heavier) so that huge masses don't overflow and an infinitely heavy end still gives the lighter mass. If either mass is not positive, I return the value capped at zero. The header comment on `cappedDamping` changes to match. Build tests that expect the old cap need the new figures. New tests check two things: damping at the cap stops the ends in one substep without reversing them, and a stiff spring with its damping at the cap stays bounded.

Drag in `applyDrag` is capped at `massOverDt` per call. A node shared by many triangles therefore sums several full caps. I give the object a per-node `dragAllowance` scratch array, sized `kMaxNodes`, next to `forceSlots`. It is reset to `massOverDt` for each triangle's nodes in the normal pass, and each drag spends from it in the order the drags are added.